The Vault client in the signing module does its own libcurl plumbing. It has its own global-init call, its own capped write callback, its own header-list deleter, and an inline scheme and host check that manages the curl_free calls by hand. Other HTTP code in the signing module probably needs the same pieces, and keeping copies in each client invites drift. I want the Vault client to use shared curl helpers for these. Its behaviour must stay the same: address validation, the response size cap, the request headers, and the error messages.

Today the Vault client source carries four bits of curl glue, three of them in its anonymous namespace. The first is `init_curl`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static. The second is `collect_answer`, a write callback that appends to a `std::string` and returns 0 to abort the transfer once the total would exceed `k_max_answer_bytes`. The third is `SlistFree`, a deleter for `curl_slist`. The fourth is inline in `build_vault_client_settings`: a `CURLU` handle parses the address, the scheme and host come out as raw `char*`, both are freed by hand, and the address counts as valid only for http or https with a non-empty host. `VaultClient::call` builds its headers through a lambda that releases and resets a `unique_ptr`.

None of this is Vault-specific. A shared curl support header in the signing module can own it: global start-up, a URL handle wrapper, a part reader that returns `std::optional<std::string>`, a header list type with an append helper, and a capped body collector. With that in place this file only has to describe the Vault request. I'll include that header instead of `<curl/curl.h>` directly. The rest of the module still needs checking for other copies of the same glue, because they should move to the shared helpers too.

For address validation I'll pull the check into a small `is_http_url` helper. It wraps `curl_url()` in `CurlUrl`, returns false if the handle is null or `curl_url_set` fails, and reads the scheme and host through `read_url_part`. Comparing `std::optional<std::string>` to `"http"` is false when the optional is empty, so a failed part read still rejects the address, just as the old chain of `&&` did. The `has_control_character` check and the "invalid Vault address" message stay as they are. One subtle point: the old code called `std::string_view(scheme)` only after `curl_url_get` had succeeded. The optional-based version avoids null dereferences by construction, which is easier to trust than the ordering of short-circuits.

`start_curl` replaces `init_curl` at both call sites. In `VaultClient::create` a global-init failure is not checked directly. It shows up later when the easy handle can't be created, and `call` already reports that as "cannot create an HTTP handle". A short comment at the call site will record that. Whether `start_curl` keeps the call-once behaviour of the old static needs a look in the shared header.

In `call`, the response buffer becomes a `CappedBody` constructed with `k_max_answer_bytes`, and `collect_body(handle, answer)` sets the write function and data together, so they can't get out of step. The parse and empty checks then read `answer.text`. The headers become a `CurlHeaders` filled through `append_header`. I need to confirm that `append_header` keeps the list intact if `curl_slist_append` returns null. The old lambda dropped the list on failure, and the new helper shouldn't leak. `headers.get()` still feeds `CURLOPT_HTTPHEADER`, and the `Expect:` suppression stays.

The existing tests should keep passing unchanged. That covers the settings tests, which now take `ScopedEnv` from the shared test support, and the tests for address rejection. The cases worth pinning are: an address with no scheme, an ftp scheme, an http URL with an empty host, an address with a control character, and valid http and https addresses. For the size cap, a body longer than `k_max_answer_bytes` should still end as a Transport error, and an empty 2xx answer should still return null JSON. The shared helpers deserve their own tests for the cap boundary: a body of exactly the limit is accepted, and one byte over aborts.